When the directory-listing parser fills a Files collection, every entry becomes a full File COM object, even though the parser never asks for the object back. A listing with many thousands of entries therefore pays for thousands of objects and allocations that nobody may ever touch. The entry's values should be kept in compact form, and its File object should be built only when a client first reaches for it, by position, by key or through enumeration. Callers that pass a result should notice no difference, and keys, ordering and key renaming must behave exactly as before.

Today ItemCollection<I> is a thin wrapper over KeyedList<ComPtr<I>>. Every item is already an interface pointer. item() hands back items_.at(...), and forEach passes each ComPtr straight to the callback. enumerator() snapshots those pointers into Variants. find() and at() expose the same stored ComPtr. Files builds on this, so Files.Add always calls makeFile(record) and inserts the resulting object, whether or not the caller wanted a result.

I want the collection to hold something that can turn into the object on demand. The straightforward route is a second template parameter Item, defaulting to ComPtr<I>, so Folders, Filters and the rest keep compiling unchanged. I also add a free function objectOf(). For a ComPtr it returns the item itself. Files can overload it for its own item type, which keeps either an already-made object or a pointer to a stored record, and fills in the object on first call. item(), forEach and enumerator() then all go through objectOf. I route enumerator() through the wrapper's own forEach, so it does not read items_ directly and lazy items get materialised there too. The other option, a virtual "materialise" hook or a variant inside ItemCollection, would push Files' storage details into the shared class. Overload lookup keeps that knowledge in the Files file.

Materialising mutates the item, so forEach has to hand KeyedList's callback a non-const Item&. That means KeyedList::forEach must pass non-const references even from this const method; I need to check that it does. Alternatively items_ becomes mutable. For the same reason I drop find() and at(). They return the raw stored element, which for a lazy item would be a null object pointer. I need to check that no caller still uses them; any that does has to move to item() or forEach.

KeyedList now carves key texts from an arena and can take a key text the caller already holds. The stored record's first text is the key, so it would be wasteful to copy it again. I add a tryInsert overload that forwards key plus a CompactTextView to KeyedList's matching insert. The caller must guarantee the view equals the key and outlives the item. That holds because Files clears its table alongside the items. Insert, append and tryInsert otherwise take Item by value and keep the same duplicate-key contract. insert still raises 457 via raiseDuplicateKey when tryInsert fails.

Tests should add files without asking for a result, the way the parser does. They should then check that the entries are reachable by position and key, that enumeration yields real File objects, and that the same object comes back on repeated access. Renaming of taken keys (key|1 and so on) and folders-first sorting should match the eager path. Clear() must drop both the items and the stored records.